The test that checks entities are not expanded when reading an international profile asserts on wall-clock time: it fails if parsing takes 5 seconds or more. That makes it flaky on slow or loaded machines. Remove the timing dependency and keep the test meaningful.

The EntitiesAreNotExpanded test builds a nested entity "bomb": entities b through k each hold ten references to the one before. It parses it with InternationalProfileFromXML::ReadBytes and then checks that any resulting text stays under 100 characters. It also takes a std::chrono::steady_clock reading before the read and expects the elapsed time to be under five seconds. That bound depends on the speed and load of the machine, not on whether entities get expanded. A real expansion of this bomb would probably not finish at all, so a hang is what would show a regression. The test runner's time limit already catches a hang, so the clock adds nothing except flakiness.

I am dropping the steady_clock timing, its assertion and the now-unused chrono include. A short comment will explain that the runner's limit is what catches the hang. The size checks on profile->items stay unchanged, since they pin the actual behaviour: the text must not contain expanded content.